Vantrel shows folders exactly as they were typed. When Torvane.ini's DUKE3DDIR line, or the windir or temp variables, end in "/" or have "//" between names, paths in messages come out with doubled slashes. For example, the game folder's USER.CON path, the Torvane.ini path and the work folder under temp all do this. The file system does not care, but users see paths that do not match their disk. Folders should be shown as they stand on disk: one "/" between names and no trailing "/", except for the root. Separately, the 800x600 resolution warning should also tell users they can start Vantrel through scripts/screen-800x600.

Today every folder enters the session raw. GameDiscovery::gameFolderOf returns whatever follows "DUKE3DDIR=" on the first matching line. loadMainMenu copies the windir variable straight into session.windowsFolder. Startup::workFolderFor just appends "/VTTemp" to temp, or builds windowsFolder + "/Temp" + "/VTTemp" when temp is empty. On top of that, joinPath always inserts a "/", and its own comment admits that a folder already ending in "/" gets a second one. So a temp of "/var//tmp/" becomes "/var//tmp//VTTemp", and everything later built from gameFolder or windowsFolder carries the same doubling into what the user reads.

I don't want to clean up at each place a path is displayed, because there are too many of them and new ones would forget. I'd rather normalise once, where folders come in. I'll add a small helper next to joinPath, folderAsOnDisk, that collapses runs of "/" and drops a trailing "/" unless the result is the root. Then gameFolderOf, the windir read, and both branches of workFolderFor pass their result through it. Because the helper keeps "/" for the root, joinPath must stop adding a second slash when the folder already ends in "/". Otherwise a game folder of "/" would produce "//USER.CON". Its comment has to change to match, and the declaration comment for gameFolderOf should say what it now returns.

On edge cases: "DUKE3DDIR=/" must stay "/" and not become empty, and an empty value must stay empty. That is why the trailing-slash rule only applies when the string is longer than one character. The existing test expecting "/a " with a trailing space shows that blanks are kept; the helper only touches slashes, so that holds. In workFolderFor, the "/VTTEMP" comparison is still made on the raw concatenation. An empty temp still takes the windows branch, and a temp of "/" gives "//VTTemp", which normalises to "/VTTemp". That seems reasonable. The loop over gameFolder, appFolder and the Torvane.ini parent that calls cleanLeftovers only gets reformatted; its behaviour doesn't change.

The resolution message in startupCheck gains a second paragraph pointing to scripts/screen-800x600, and its expected text in the StartupCheck test has to follow word for word, including the "\r\r" separator.

The tests should pin the pieces and the whole. For workFolderFor: "/var//tmp/" gives "/var/tmp/VTTemp", and an empty temp with a windows folder of "/win/" gives "/win/Temp/VTTemp". For gameFolderOf: "/games//duke3d/" gives "/games/duke3d", and "/" stays "/". Then an end-to-end loadMainMenu run through TestBed, with a Torvane.ini whose game folder ends in "//" and with windir and temp ending in "/". It should check that gameFolder, windowsFolder and workFolder come out clean, and that the derived paths read with single slashes: UserConChecks::shownPath and torvaneIniPath. That last check confirms that paths built for messages inherit the cleanup.